An opened linkage file carries view angles, but the view sliders work in positions, and there is no way to turn an angle back into a slider position. Without that, an opened linkage cannot show the view it was saved with.

Today only `sliderAngle` exists. It maps a position in 0..100 to an angle in -90..90 and treats positions outside that range as the nearer end. Nothing goes the other way. The new file code stores view angles as whole degrees, so restoring `m_turnPos` and `m_tiltPos` on open probably needs the inverse. Rather than deriving a closed-form inverse, which would duplicate the mapping's rounding and could drift from it, I scan all 101 positions and keep the one whose `sliderAngle` lies nearest.

Angles beyond ±90 then land on an end position. A NaN compares false against everything, so seeding the search with 50 makes it come back to the middle. Because the comparison is strict and the scan runs upward, the lower of two equally near positions wins, except that 50, which starts as the best, keeps its place against an equally near lower position. I still need to check whether that holds when the tie involves 50 itself, since 50 starts as the best. A test should check that `sliderPosition(sliderAngle(p))` returns p for every p, that out-of-range angles give the ends, and that NaN gives 50.